Powers with an integer or rational base too often stop with "undecided" instead of giving the simplified result. Today that happens for a radical of a negative integer or rational, for a radical of an integer with a square factor such as sqrt(12) or 36**(1/3), for 1 raised to any non-atomic exponent, for any exponent that merely contains a logarithm, and for a Float exponent known to be integral. Each of these has a definite result that should be produced: sqrt(12) becomes 2*sqrt(3), 36**(1/3) becomes 6**(2/3), and 1**e becomes 1. Radicals of negative numbers should also come out exactly.

Right now `Evaluation::pow` and its helpers give up in several places where the outcome can be worked out. `integer_power` throws for a radical of a negative integer that is not a perfect q-th power. It also throws whenever the magnitude is not `squarefree`, and it only handles the squarefree case by splitting off the integer part of p/q. `rational_power` throws for a negative numerator before it reaches its p**e * q**(k - e) / q**k split. `pow` throws for 1**e unless e is an atom, and it throws for any non-Exp1 base whose exponent contains a `log` anywhere. `expand_power_base` throws as soon as the exponent is known to be an integer.

The radical case needs the most work, so I want a `radical(b, e)` that follows the rest of Integer._eval_power. It factors the magnitude and folds a perfect power r**g into a single factor {r: g}. For each prime it takes out the whole part of k*p/q into an integer. When a remainder shares a divisor with q, that part goes into a reduced radical. The other remainders are gathered so their common gcd forms one radical `sqr_int**(common/q)`. If nothing comes out (sqr_int equals the magnitude and both outside parts are 1), it returns nullptr, so the unevaluated power stays. A negative base multiplies by (-1)**e. Because of this, `integer_power` and `rational_power` can both stop throwing on negative bases. Factoring needs a real factoriser, so `squarefree` turns into `prime_factors`, which returns (prime, multiplicity) pairs in ascending order. It still throws Undecided from 2**30 upward, and that bound stays where it is. I could try to patch up the squarefree path instead, but that would keep the guess at what can be pulled out. Mirroring the whole algorithm is the only way the grouping (6**(2/3), not 2**(2/3)*3**(2/3)) comes out the same.

Overflow needs care. I build `out_int` in __int128 and throw if it passes INT64_MAX. k*p is also computed in __int128 before dividing by q. `sqr_int` is a product of powers of the primes of the magnitude, so it can get larger than the magnitude.

The log guard is too broad. Pow only recognises E when the exponent is c/log(b), which means a power of a logarithm must appear. So `holds_log` becomes `holds_log_power`, which looks for a Pow whose base is a log call. An exponent like 2*log(x) then goes on to `eval_power`. For 1**e, the only exception is an exponent that is provably infinite, and no tree is, so returning one unconditionally is correct.

In `expand_power_base` an integral exponent can only come from Float(0.0) here. In that case every factor (nonneg, negative and other) goes into `cargs`, and `other` is cleared. The existing sign juggling moves unchanged into the else branch, with the two final cases merged into one condition. Next to this, `float_pow_int` for n == 2 should throw when x*x drops below DBL_MIN, so squaring into the subnormal or zero range does not silently give a value outside the range of doubles. `radical` also needs a declaration in the header, and `<numeric>` is needed for std::gcd.

Tests should pin down that sqrt(12) becomes 2*sqrt(3), 36**(1/3) becomes 6**(2/3), and 2**(5/3) still splits to 2*2**(2/3). A squarefree 2**(1/3) should stay unevaluated. A negative base such as (-12)**(1/2) should carry the (-1)**e factor, and a negative rational base should now evaluate too. They should also check 1**(x+y) giving 1, that 2**(2*log(x)) no longer throws while b**(1/log(b)) still does, that a Float-0.0 exponent case goes through, and that a base at or above 2**30 still reports Undecided.